The page-generator test helpers and the other test sources have drifted from the project's clang-format style. The kHeads table in fragment, include orders, and long assertion streams are laid out by hand. The sources should match the formatter's output so that format checks pass and later diffs stay small and easy to review.

In fragment, the kHeads table of malformed and case-varied closing head tags is split by hand, with five entries on the first line and six on the second. The formatter wants the entries bin-packed and aligned into columns. This change is whitespace only. The set of strings, their order, and the count of eleven stay exactly the same. That matters because below(16) and the indexing into kHeads drive which fragments the generator produces, so any change to order or content would shift the generated pages. The separator table already fits on one line and stays untouched.

The same pass covers the neighbouring test files. It re-sorts the window_scan.h include into alphabetical position, re-wraps the AssertionFailure streams, and collapses IsHex onto one line. In the oracle, the CRLF-laid-out style Block literal gets clang-format off/on guards, so its readable shape survives. No behaviour changes, so the existing fuzz and oracle tests should pass unchanged. The format check should now come out clean.